A leap-second value whose kind is anything other than 0, 1 or 2 (for example a stray or unrecognized code) is currently treated as a pending leap second. The station announces it and alters the frame before the leap. Only kind 1 (insert) and kind 2 (delete) should count as a leap second. Every other value should mean no leap, so bad input cannot corrupt broadcast frames.

Today LeapNoticed's kind check bails out only when leap.kind is 0. Any other nonzero kind, such as 3 or -1, therefore passes through to the station.leapNotice switch and can raise a notice. EncodeFrame has the same gap. Its guard is kind != 0, so a bogus kind in the minute before options.leap.utc enters the leap branch. Kind 1 takes the insert path that grows the frame to 61 symbols. Any other value falls through to the non-insert handling, which is probably the delete path. So an unknown code silently acts as a deletion.

I am making both guards test positively for 1 or 2 rather than adding a separate validation step. That way each use site is correct no matter where the LeapSecond came from. In EncodeFrame I read the kind into a local once. The struct comment should say that any value other than 1 or 2 means none. Tests should check that kinds 0, 3 and -1 produce neither a notice nor a changed frame length or symbols. Kinds 1 and 2 should behave exactly as before.